The engine builds and runs only on Linux. It should also build for Windows, tested under Wine. Right now the platform layer assumes POSIX and startup always forces SDL's X11 video driver. That driver exists only because GLEW loads GL through GLX, so a Windows build cannot start its window. Linux behaviour must stay the same.

Today this file holds the whole Linux platform layer. It includes the input header and uses csignal and sigaction for SIGTERM and SIGINT, and it reads the executable's folder through SDL_GetBasePath. Startup separately hard-codes SDL_SetHint(SDL_HINT_VIDEODRIVER, "x11"), which only makes sense because GLEW goes through GLX. A Windows build fails on the POSIX parts and would also ask SDL for a driver Windows doesn't have.

The Windows pieces (priority class, console reopening, console control events) will go in a separate platform_windows.cpp. This file therefore wraps everything POSIX in `#if !defined(_WIN32)`. executable_directory stays outside the guard because SDL already does that job on both systems, so there is no reason to write it twice. The driver choice moves behind a new preferred_video_driver(). It returns "x11" here and null on Windows. Startup then sets the hint only when a driver comes back, and the SDL_VIDEODRIVER environment variable still overrides it. The header comments need updating to match. Tests should pin down "x11" on Linux and a null driver on Windows.